The list of the three data tables (Tamu, Transaksi, Pembelian) is written out by hand in several places. These include the server copy, the backup check, the serial-number scan, the workbook export and the benchmark. If a table is added or reordered, each of those spots has to be found and edited, and one that gets missed silently skips data during copy, verification or export. The schema should be the single place that says which tables exist and in what order, and every caller should follow it.

In ServerCopy::copy the table loop is written twice as an inline initializer list of &Schema::tamu(), &Schema::transaksi() and &Schema::pembelian(). The first loop copies rows into the server. The second loop compares row counts and sums before committing. BackupCheck::verify and numbersGiven spell out the same three addresses. WorkbookExport has its own tables() holding the identical list, and the benchmark borrows that one. Keeping these copies in sync is the real risk: the copy and agreement loops in ServerCopy have to visit the same tables, or the agreement check would pass over a table that was copied, or check one that was never copied.

I'll give Schema a tables() function that returns the list in the current order. Putting it in Schema is better than promoting WorkbookExport::tables() to the shared source, because ownership of the table list belongs to the schema and not to the exporter. I'll drop WorkbookExport::tables() and switch every caller over. Its writer currently tracks sheets by their index in that list, so it needs to carry a TableDef pointer instead. The benchmark needs to include Schema.h.

While in the copy loop, I'll also move the indexOf("NoTransaksi") lookup out of the per-row loop. It depends only on def, not on the row, so computing it once per table is enough. Behaviour is otherwise unchanged: the order stays Tamu, Transaksi, Pembelian, and lastSerial is still the maximum across tables. Existing tests for server copy, backup verification and workbook sheet order should keep passing. A useful addition would pin down that Schema::tables() lists exactly those three tables in that order.